A ledger walk whose reads fail, as on a failing disk, should stop with the operating system's own error text. It should not stop with a made-up message, crash the process, or report a break. This should hold for every number of jobs. Any library exception that escapes the walk should be reported as an internal error, not left uncaught.

In run_walk, the worker jthread catches only std::bad_alloc around walk_file. In audit_ledger, only bad_alloc and std::system_error are caught. Any other std::exception thrown inside the worker lambda, such as a system_error when walk_file starts its own threads, escapes the jthread and probably ends in std::terminate. Rather than keep adding catch clauses, I catch std::exception in both places. A small helper turns the exception into text: "out of memory" for bad_alloc, what() for everything else. That keeps the existing bad_alloc wording and gives both call sites the same text. The read-error path still needs a look to confirm it reports the system's message through the walk's failure and does not throw.

For the differential test, I need a read that fails reliably without a faulty device. Opening the test directory with O_DIRECTORY and wrapping it in platform::File makes every read fail with EISDIR. I run walk_file with 1 and 3 jobs and a 64-byte buffer. The test should pin the exact message "Is a directory (os error 21)", no brk, and the chain left equal to Chain{}, so the parallel path cannot swallow the error or half-advance the chain.